When a document is signed or verified through the Avest provider, the attribute certificates that go with the signer's key are attached to the message or checked, and nothing from them reaches the certificate description the caller gets back. Any trade permission carried in those attribute certificates is therefore invisible to the application, both after signing and after verifying. The certificate description should include the attributes from those certificates, with the trade permission identified by the OID configured in settings, so that the caller can show or act on it.

Today attachAttributeCertificates opens a certificate enumeration filtered on AvestAttributeCertificate and attaches each certificate it finds to the outgoing message with AvCmMsgSetAttribute. It is called only for the first item, as signByAvest's comment says, and it never sees the TCertInfo that SignByCont and SignStringArrayByCont fill through describeContainerCertificate. On the verification side, verifyByAvest enumerates the attribute certificates of the parsed message when attributeCertificatesChecked is true. It calls AvCmVerifyCertStatus on each one and then throws the status away with Q_UNUSED. In both cases the attribute data is handled and then dropped, which is the gap.

The fix is to pass the TCertInfo pointer and the trade-permission OID down to both places and read each attribute certificate into the description. I'll put the reading in a shared helper, ReadAvestAttributeCertificate, in a new avest_attributes header, so that signing and verifying parse the same way and this file doesn't grow ASN.1 handling of its own. The OID comes from settings().tradePermissionOid at the three call sites, because the routines themselves don't read settings. certificateInfo can be null, so every read is guarded by that check. The attach step keeps running whether the pointer is null or not.

On verify, I only merge a certificate's attributes when status is nonzero. If status means what I think it does, a certificate whose status check fails should not feed permissions into the description. I still need to confirm the meaning of status against the Avest documentation, because I'm inferring it from the call, not from a spec. AvCmVerifyCertStatus itself still goes through CheckAvestResult, so a hard failure raises as before. On sign, the certificates come from the signer's own store and I merge all of them. They go through no status check there, which is an asymmetry worth keeping in mind.

While I'm here, the enumeration filters are raw arrays: a uint32_t[3] on the sign path and a uintptr_t[3] on the verify path, the second one holding a pointer cast to an integer. The verify-status parameter is an anonymous struct. These arrays differ in element width, and at most one of them can match what AvCmOpenCertEnum actually expects. I'll replace them with named types, AvCmCertEnumFilter and AvCmStatusParam, defined with the entry points, and change the function-pointer signatures to take them. That also means checking the declarations in the library header to make sure field order and widths match the real C structures, with the third filter field a pointer.

Edge cases: if the enumeration returns kAvestNotFound, nothing is attached or read, as before. The batch path attaches and reads only for the first item, so the description is filled once, not once per item. If more than one attribute certificate is present, the helper merges into the same TCertInfo, so it must append and must not overwrite. That behaviour belongs in the helper, and I need to check it there. An empty tradePermissionOid should probably leave the permission unset and not match something arbitrary.

Tests should check that signing with an Avest container whose key has an attribute certificate carrying the configured OID yields a TCertInfo with that permission. Verifying such a signature should give the same result when BelPro checking is on. A certificate whose status check leaves status at zero must contribute nothing. A null certificateInfo must still sign and verify normally.